The shared helpers lack a few small pieces that frame handling needs. There is no plain way to tell whether a number is odd, or which field (1 for odd, 2 for even) it belongs to. Emptying a frame collection has no guard, so a failure partway through can leave a half-released list in use. Nothing checks that a DV frame begins with its expected bytes. Frame processing should stop cleanly whenever a collection fails to empty or a DV header is wrong.

The helper file has small conversions such as Bool_Text, Half_Up and Bytes_To_Text, but it has nothing for odd numbers or fields. I add Is_Odd as n % 2 != 0 rather than n % 2 == 1, so that negative values come out right. In C++ a negative odd remainder is -1, and the minimum long long is even. Odd_Even_Field maps odd numbers to 1 and even numbers to 2. Empty_Collection is a noexcept template in the header, because it must work for vectors, QList and test doubles. It erases from begin() so frames go in capture order. Its catch hands off to Empty_Collection_Failed.

Empty_Collection_Failed sets Globals::Stop_Frame_Events first and only then builds the message from Current_Failure().line. It must run inside the catch, while the failure's line is still available. Msg_Box itself might throw, and since the function is noexcept, I swallow that throw; frame handling is already stopped by then. Check_DV_Header takes a std::span so callers can pass any byte buffer. It sets the stop flag when the buffer is shorter than 2 bytes, or when it does not begin with 31, 7. The header needs an include of <span>.

Tests should cover these points. Negative numbers and the long long limits get the right odd/even answers. Elements are erased in order, and emptying an already empty collection does nothing. A throw stops events, leaves the remaining items in place, and produces exactly one message naming the line. Short, empty, swapped and near-miss headers all set the flag, while 31, 7 does not.